When the grid is in right-to-left mode, dragging a border to resize does not work correctly. This affects regular column borders, fixed columns sized by the grid's own sizing, and row borders. The XOR sizing line, the resulting widths and the sizing events should match what the same drag produces in left-to-right mode, with the line appearing at the mirrored edge. Resizing is currently unreliable for right-to-left users.

In WMLButtonDown the sizing reference cell is found by probing MouseCoord at X - 5. That means "the cell just left of the press", and in a mirrored grid it is the cell after the border, not the one before it. I want to step five pixels toward the preceding column in either layout, so I use ColumnwardX(X, -5) there. The Cell.X == 0 fallback and the Y - 4 logic for rows stay as they are. The fixed-column sizing is also wrong in the mirror. It stores the raw client X as LinePos and draws the line there. In ReleaseFixedSizing it takes W = X and subtracts the widths of the preceding columns, which is only correct in left-to-right coordinates.

I convert X through MirroredX once, when the press arms LinePos, and again on release when computing W. The width arithmetic can then stay in logical left-to-right terms. Using MirroredX for LinePos assumes DrawColSizingLine works in logical coordinates and mirrors them itself. The mouse-move path that updates LinePos probably needs the same conversion, so I still need to check it. The test should drag at mirrored points for a column, a fixed column and a row. It should then check that the captured line is the left-to-right line mirrored, and that the sizes and the OnColumnSizing/OnRowSizing events match.